The practice database's answers don't cover two counts that the loader now insists on getting from the database: how many rows the key snapshot holds once taken, and how many rows vanished at the end. Without these, a practice load cannot finish cleanly, and it should.

`practice_answer` matches each query the loader sends with an exact string: the syscolumns lookups for `s`, the column names by `colno`, and `SELECT COUNT(*) FROM` plus `s`. The loader now reads the snapshot count on `temp_cartella` and the vanished-row count as required answers, bounding the closing deletion by them. So a practice run that gets no real answer for either would probably be treated as a failure. I'll answer "2" for the snapshot count and "0" for the vanished rows. That means a snapshot was taken and nothing disappeared, so the closing deletion has nothing to remove.

I match by prefix, with `starts_with`, not by the whole text. These queries carry the instance GUID, and the vanished-row count also carries a key cast whose type depends on the database kind (varchar(255) or text). An exact match would tie the practice to one kind and one instance. The two prefixes have to stay distinct from the plain `COUNT(*)` on `s`. That check is an exact match, so it is unaffected, but I'll place the new lines beside it. A test should pin down that a practice load ends without error and removes no rows.